Nothing today tells an operator how many settings saves this run has made, or how many of them failed. The journal only records a save failure when saves start failing and again when they recover, so a run of repeated failures shows up as a single event. I want running totals since process start, one for good saves and one for failed saves. They must be readable from any thread, so that diagnostics such as the counters request can report real save activity.

Right now save_locked writes "sysconfig", and also ".sysconfig-bak" when withBackup is non-zero. It then calls note_save with the outcome, and on success it runs "sync". note_save tracks m_saveFailing under g_lock and journals only the transitions, so three consecutive failures leave one SettingsSaveFailed entry. The journal's per-code counts therefore can't stand in for save totals. I'll keep two std::atomic<uint32_t> counters at file scope and bump one in each branch of save_locked, right after note_save. I'll expose them through uiSysParamSaves and uiSysParamSaveFailures, declared in the header next to iSaveSysParamToDevice. I'm using atomics with relaxed ordering rather than g_lock because readers only want a monotonic number and shouldn't contend with a save in progress. A uint32 wrap is acceptable, since callers take differences.

A save counts as good only when every file it was asked to write succeeded. If the backup write fails, the whole save counts as a failure. The test reuses the failing-writes scenario with three failed sets followed by two good ones. It should pin down that failures rise by 3 while good saves stay put, and that good saves then rise by 2 with failures unchanged. Comparing deltas keeps the test independent of earlier saves in the process.